A unit that shows only one sensor is taken as whole at its first dump and written at once. Its rows alone look exactly like those of a unit that prints rows sensor by sensor and lost every other sensor's rows before the closing line, for example two probes read across a minute with all but the first sensor's two rows gone. Those damaged tables get stored as if complete. Such a table should wait for a second dump, and the message about that wait should say why.

Today `EndCanGoUnseen` walks `t.runEnds` and skips any row whose unit has `m_unitSensors` equal to 1. The reasoning behind that skip was that a one-sensor unit gives a row per round, so only its clock could show lost last rows. The flaw is that `m_unitSensors` reflects what the table shows, not what the unit has. A sensor-sorted unit that lost every other sensor's rows shows one sensor too, and the skip lets its table through as whole. It cannot be told apart from the rows, so I drop the skip. When a run end closes all of its sensor's rows, the function now reports that the end can go unseen whatever the sensor count. That sends one-sensor tables down the second-dump path like any sensor-sorted table.

The message should differ in that case, because the user sees one sensor and needs to know why a second dump is asked for. I record whether the matching unit shows one sensor in a new member, `m_endOfOneSensor`, when the function returns true. `secondDumpText` then picks text 2005 over 2032 when that flag is set, and `m_oneTime` still takes precedence with 2031. Setting the member means `EndCanGoUnseen` loses its const in both the header and the definition. `reset()` must clear the flag so it does not leak into the next table.

The tests should pin both sides. For the genuine one-sensor unit, with and without a known clock, the first dump writes nothing, awaits a second dump, and gives `LoadText(2005).arg(0)`; a second identical dump then stores the three rows. For the two sensor-sorted probes with only the first sensor's rows, with a clean dump before or not, the table is not whole, nothing is written, the text is 2005, and the clean dumps afterward store every reading as printed.